When a DVD's title-set tables carry a damaged program map, for example one whose first program claims to start at cell 0, opening the disc reads cell data from outside the program chain's own cell table. A sanitizer build stops on it, and a normal build may build chapters from garbage. A chapter that points at a cell the chain does not have should be dropped. The title's other chapters and its cells should still come through unchanged, so a slightly damaged disc still opens and its good chapters stay usable.

Today ReadChapters walks the title unit's part-of-title entries. It keeps those whose pgcn matches this chain and whose pgn lies between 1 and nr_of_programs, and it pushes program_map[pgn - 1] as a chapter's first cell. Nothing checks that value. The loop after it builds DvdChapter entries from those starts, probably by indexing cell_playback with the start minus one. A map entry of 0 therefore reaches before the cell table, and an entry above nr_of_cells reaches past its end. The null check on program_map also sits inside the per-entry condition, and cell_playback is never checked at all.

I'll move the null checks to the top of the function, covering both program_map and cell_playback, and return early if either is missing, because no chapter can be built without both. Inside the loop I'll read the map value and skip the entry unless it lies in the range 1 to nr_of_cells. I prefer skipping one chapter to refusing the whole disc. The existing test for tables that would crash the library rejects the disc, but here only one chapter is unusable and the rest of the title is sound. Clamping the value to a valid cell would quietly create a wrong chapter, which is worse. One thing needs a look: the later loop probably works out each chapter's length from the next start. With an entry dropped, the neighbouring chapters have to keep the lengths they had before, and the test should pin that down.

The test copies the fixture disc and opens it first to record title set 1, title 1, which must have at least two chapters. It then follows the offsets in VTS_01_0.IFO: the chain-table sector pointer at 0xCC, the first chain's offset, and that chain's program-map offset at 0xE6. It asserts that the first byte of the map is 1. It writes 0 there in both the IFO and the BUP, so the backup cannot hand the good value back.

After reopening, the disc must still open. The title must have one chapter fewer, and each remaining chapter's firstCell and length must equal those of the next chapter from the clean open. The cell count must stay the same. Running this under the sanitizer build catches any read outside the table.